When a process forks while a Dravik tracing session is active, the child still has the parent's tracer state. If another parent thread was inside a traced API launch at the moment of the fork, the child can block forever on the launch gate, because the thread holding it does not exist in the child. Even without a hang, the child's API callbacks and activity buffers get recorded into the parent's session. A forked child should leave the parent's session alone: it should neither wait nor record, and the parent's tracing should continue unaffected.

Today HandleApiCallback checks only api_tracing_enabled_ and for null callback data before going on to the hook, and ProcessActivityBuffer checks only for a buffer freed after flush and for null options, collector or buffer. After fork() the child inherits those atomics as they were, so it looks enabled. It can then reach a gate that a parent thread held during the fork and wait on it indefinitely. Everything else it observes lands in the parent's collector.

The fork handlers library already keeps a fork generation that the child handler bumps, and ForkGeneration() exposes it. That makes the fix simple. In Enable I store the current generation in a new atomic, and a small private predicate compares it with ForkGeneration(). A relaxed load is enough here, because the comparison only has to tell the child from the process that enabled tracing. HandleApiCallback returns early when tracing is off or the predicate is false. The early return happens before anything that could touch the gate, which is what matters. ProcessActivityBuffer drops the buffer in the same way after its freed-after-flush check. I prefer this to resetting tracer state inside a fork handler: the callbacks run without a lock, and a generation check needs no coordination with whatever was in flight. One edge case is a child that enables its own session. Its Enable then records the child's generation, so that session works normally.

The test should fork while a holder thread sits between two launch callbacks. In the child it makes both callbacks and exits nonzero if the event count changed. The parent then asserts that the child did not hang, exited 0, and that only correlation id 1 was recorded.